The test sources no longer match the project's automatic formatter. Running the formatter over them reorders includes, rewraps long loops and data rows, and mangles the hex frame literals, which are written as many short adjacent string pieces, one per protocol field. A formatting check would fail, and a later unrelated edit would pick up a pile of whitespace noise. I want these test files to be exactly what the formatter produces, with no change in behaviour. The expected byte frames must stay easy to read field by field after formatting.

This test file builds its expected frames with a local `hex` helper. Each frame is split into adjacent string literals, one per field: the Com ID, the zero pad, the source byte, invoke ID, length, a pad byte, the checksum, then command, data type, state, var no or code, and data. `kDefaultRequest`, `kReply30` and the inline frame in `echoedHeaderSendsTheSameBytes` all use this style. The include block has `<QtTest>` first, out of alphabetical order, and the two loops in `Window` use hand-aligned brace lists. None of this matches what the formatter emits.

Most of the fix is mechanical. I move `<QtTest>` to its sorted place after `<QTcpSocket>` and `<QUdpSocket>`. It is a catch-all header, so the order does not matter to the compiler. I let the two range-for loops break after the colon with the initializer list on its own indented lines. The long `QTest::newRow` for the 34-byte case wraps before its `<<` chain. The sibling test files get the same treatment, including the constructor initializer list, the `rows` table and the `defaults()` return list.

The frame literals need a decision rather than a reflow. The formatter would either pack the adjacent pieces together or break them one per line, and both lose the field grouping. So I merge each line of fragments into a single literal and separate the fields with spaces, for example "4B4F52562D54414D4245 000000 33 0000 1200 00 1D". That keeps one visual unit per field, survives formatting untouched, and needs no per-literal formatter suppressions. In the other file `QByteArray::fromHex` is given these spaced strings directly, and `fromHex` skips characters that are not hex digits, so the spaces drop out of the bytes.

That is the edge case to check. This file's `hex` helper has to accept the spaces in the same way. If it wraps `fromHex`, the result is unchanged. If it parses the string pairwise or validates its input, a space would corrupt the frame or fail the test. I need to read its body before I rely on this. The same applies to `kDefaultFrame` in the encoder test, which is a raw `char` array and now carries spaces. Wherever that array is compared directly rather than passed through `hex`, the spaces would break the comparison, so every use of it still needs a look. Splitting a field across a space would also be wrong, so I keep every break on a field boundary and every digit count as it was. The adjacent-literal join across the two source lines still has no separator between "1D" and "5400". That is harmless because the bytes simply run on.

Nothing else should move. The comment about the 30-byte reply stays accurate. The `replyLengths_data` rows, including `kReply30.left(20)` and `left(4)`, still slice the same bytes. The equality check on the two datagrams is unaffected.

To confirm the work, the whole suite should pass exactly as before. That pins down the session tests against `kDefaultRequest`, the reply-length table against `kReply30`, and the encoder tests against `kDefaultFrame` and the `frameWith` lambda. A further check is that running the formatter again produces no changes. If a frame test fails after this, the cause is almost certainly how spaces are handled in the hex input, not the logic under test.